When a search grid is set to scroll sideways rather than squeeze its columns into the visible width, one very long text in a column makes that column huge. Scrolling grids should cap how wide a long text can make a column, so the other columns stay reachable and readable.

Today AjustaColunasAoConteudo gives each visible column a natural width: the larger of the header's sectionSizeHint and larguraDosTextos over up to linhasMedidas sampled rows. With dentroDaLargura true, the widths are later fitted into the viewport, so an outlier text gets squeezed anyway. With dentroDaLargura false, nothing limits the natural width, and a single long description or name pushes the column to an unusable size. I'll add a trailing limiteTexto parameter, defaulting to 0 so current callers keep their behaviour. When dentroDaLargura is false and the limit is positive, only the measured text width is clamped. The header hint still wins through the max, so titles are never cut.

I won't apply the cap in the fitting mode, which already shares out the width. TGradePesquisa::aplicaLarguras needs to pass !rolaColunas_ and a limit of 40 average character widths. It also needs a SetRolaColunas that reapplies the widths. A test should check three things: a long text is clamped only when scrolling, the header hint is respected, and a zero limit leaves the widths unchanged.